The tile bit depth reported for a level folder is 32 when its tiles are JPEGs, which carry no alpha and are really 24-bit. The reported depth should reflect the tiles as stored. Separately, the tile-count search should be pinned at the count just above 512, not only at 512 and 600, so its upper bound is covered.

Today CTileCount().GetTileBitDepth on the atlas level folder yields 32, and the level-folder test expects exactly that, together with g_nTbX and g_nTbY being 0. The tiles in these tests are written as .jpg files, so the 32 probably comes from the depth of the in-memory image format after decoding rather than from the file. I want the depth taken from what the first tile actually stores, which gives 24 for JPEG. I prefer that to special-casing the extension, because other tile formats should report their own depth the same way. The callers of GetTileBitDepth still need a look, in case any of them relies on 32.

The halving search only probes names up to 512. The counting test steps through 511, 512 and 600, and I am adding 513 so that the first count past 512 is checked directly. Whatever the search returns there should match what it returns for 600, and the 24-bit expectation should be pinned in the level-folder test.